The command-line front end and the report code are tied to POSIX. The CLI header declares the Ctrl+C/SIGTERM/SIGHUP stop handling itself. Main calls signal() and uses STDOUT_FILENO. The stdout display writes to a raw file descriptor. The reporter compares errors against EINTR. None of this builds or behaves sensibly on Windows. I want the CLI and reporter to rely only on portable platform facilities for the stop signals, the standard streams, ignoring closed pipes, and the interrupted-call error, with the same behaviour on POSIX. That way the tool can be brought up on Windows without touching the front end again.

Right now the CLI header declares InterruptPolicy and StopSignalGuard, a class that routes SIGINT, SIGTERM and SIGHUP to the session's stop flag and keeps track of refused Ctrl+C. Main includes signal.h and unistd.h, ignores SIGPIPE directly, and builds StdoutDisplay with STDOUT_FILENO. That display holds an int fd and writes through WriteOutput(int fd, …, stop). Reporter::CancelledByStop treats an error as a stop when it is kErrCancelled, or when it is EINTR and Stopped() is true. Every one of these spots assumes POSIX. EINTR has no Windows counterpart in our ErrorCode space.

I plan to move the guard and its policy enum into platform/stop_signals.h and remove the declaration from the CLI header, which will include the new header instead. The CLI header comment should then point there. The standard streams get their own platform header. It offers a StandardStream enum, WriteToStream with the same stop-flag semantics that WriteOutput had, and IgnoreClosedPipes. StdoutDisplay then stores a StandardStream in place of an fd, and the comment on StandardErrorOutput should name WriteToStream. For the reporter I prefer a named kErrInterrupted over an #ifdef around EINTR, alongside a set of portable codes (invalid argument, name too long, I/O failure and others). On POSIX these map to the errno values; on Windows kErrInterrupted is ERROR_OPERATION_ABORTED. On Windows, kErrFileTooLarge and kErrValueTooLarge both come out as 223, so code that tells them apart only works on POSIX. I also rename ReportFileWriter to TextFileWriter, since it is a generic text writer. Callers of WriteOutput, and any remaining uses of EINTR, probably exist elsewhere and still need a look.

A test should pin down three things. CancelledByStop must return true for kErrInterrupted only once a stop is requested. StdoutDisplay must write to the stream it was given. The guard must still reject a second instance and report a refused Ctrl+C once per stretch.